The host interface types (HostMain, HostStation, HostEvents, HostMap and the rest) sit in a separate nested `host` namespace. Every caller has to spell out `host::`, which adds noise without adding meaning. They should be reachable directly from the enclosing `bb` namespace, with no change in behaviour.

Right now the host automation interface lives in `bb::host`. Everything that talks to it has to write `host::HostMain`, `host::HostStation`, `host::HostEvents`, `host::HostMap`, `host::MapEvents` or `host::HostListing`. That includes LiteralTable::add_beacon with its copy of the query station, StationBoard, the fake and bench hosts, the D-Bus host connection, and the bus floor intake. The extra qualifier separates nothing, because these types have no clashing names in `bb`. I am moving the types up into `bb` instead of adding using-declarations. Using-declarations would leave two spellings in use and would let the nested namespace live on.

The declarations themselves also need to move. The header that defines them still needs a look, and so does any forward declaration of `bb::host`, because a stale one would no longer match. Code outside `bb`, such as the intake, writes `bb::HostMain`. Nothing about behaviour changes here. `add_beacon` still copies `query` and then grows `records` by a checked add of one. So the test that matters is simply that the whole project compiles and that the existing tests for the fake host and the station board still pass.